Converting a FLAC file to MP3 should carry its own Vorbis comments and embedded pictures (title, artist, album, date, track, an accented comment, front cover) into the MP3's ID3 tag. The result should read cleanly in mutagen and ffmpeg, so converted files keep their metadata.

Today `openSource` calls `formats::openFlacPcm(context.sourcePath, status)`. The FLAC opener gets only a path and a status, so it has no way to know what the caller wants loaded with the audio. I plan to pass `load` through as well, which is probably the load request already in scope in `openSource`, and let the FLAC reader gather metadata while it opens the stream. That seems better than parsing the file a second time here. Once this file stops putting tags together itself, it probably no longer needs the `current_tags.h`, `<algorithm>` and `<vector>` includes, though I still need to confirm nothing else uses them. Every FLAC refusal, an unsupported stream included, still maps to `conversion::kSourceFailed`.

The writer needs a fix too. libid3tag holds 8-bit fields as signed values, so the POPM rating byte has to be cast to `std::int8_t` first. The end-to-end test should check that each tag and one front-cover APIC reach the MP3, and that the comment encoding comes out as an integer. Its pictures must be real PNGs so readers find no fault. Its ffmpeg check should decode only the audio stream (`-map 0:a`), so the attached picture is not decoded.